Event-log entries such as start, link lost/restored and problems get written to the data file's event log, but they never go out over MQTT. Live subscribers see readings and rows but not these events. Publish each logged event as it is written, from both the GUI and the unattended recorder, so remote watchers can follow what happened.

Right now the payload header has builders for readings, rows and discovery, and nothing for a logged event. RecordingEvents writes each event into the bound file, and nobody outside hears about it. I'll add a hook on RecordingEvents that fires once an event is in the file. Next to RowPayload I'll add a JSON builder that takes the LoggedEvent and the data file's bare name and emits data_file, date, time, utc, kind, channel, value and text. Channel and value come out as null when absent, and the value goes through the usual number formatting. Doing the serialisation in the payload module keeps the publisher unaware of LoggedEvent. That is why only a forward declaration goes in the header.

The callers need wiring. The main window forwards to the status-bar panel and clears the hook in its destructor, so events logged during teardown don't reach a dead label. The recorder has to start its publisher before the event log, or the start event never goes out. The status page can chain onto the same hook. A test should pin down the exact JSON, including both nulls and string escaping.